The logic for running a command over a site's objects lives only inside the persistent operation component. That logic covers collecting the selected (or all) objects, filtering them by class, applying the one-or-many count rule, and wrapping the steps in one undo group with a record per object. Edit commands written in code cannot reuse it without becoming a streamed component with named handlers. I want that behaviour available to any command on a site's objects, with the same undo guarantees, including a failed step leaving no history behind. Stored operations must behave exactly as they do today.

Today TDSOperation does everything itself. MakeList walks the site's children from the last index down, keeps the selected ones unless selectedOnly_ is off, then narrows to the target class. With targetClassOnly_ set, a single foreign object empties the list; otherwise foreign objects are dropped. After that it calls onMakeList_. CanExecute builds the list and checks TargetCountFits, which demands exactly one target when only the selection counts and multi-select is off, and at least one otherwise. Execute bails when there is neither onExecute_ nor onEachObject_. It opens an action group when actionString_ is set, runs onExecute_, then runs RunOn over the targets in front or back order. RunOn switches on actionType_ to decide which undo record wraps the handler, and commits the record only after the handler returns.

None of this depends on being a TComponent or on std::function handlers, but it is welded to both. I want a plain base class that owns the settings, the target list, MakeList, the count rule and Execute/RunOn. It gets virtual hooks for the two steps (ExecuteFirst, EachObject) and for whether there is anything to run (HasSteps, HasEachStep). TDSOperation then inherits from both TComponent and this base. Its hooks just forward to the bound handlers, and its MakeList override adds the onMakeList_ call on top of the base filtering. I considered keeping one class and letting code-side commands set handlers on a throwaway TDSOperation. But that drags the streaming and handler-name baggage into every edit command, and subclasses cannot override list building cleanly.

The undo choice moves to the base as a TDSAUndoType, since the record kinds a command needs go beyond the stored enum. A layer-type record in particular is wanted. TDSOperation keeps ActionType and SetActionType for the stream, but they become out-of-line and translate to and from the undo type. Each stored value must land on the matching record kind. atAdd in particular needs a look to make sure it still maps to what RunOn did for it before. CanExecute stays as a thin call to IsTargetValid, so existing callers are untouched.

Subclasses will often want to narrow the targets further, so I'll factor the "keep only those the predicate accepts" loop out of the class filter into KeepTargets. It rebuilds a fresh TDOList by adding references, so it is only correct when targets_ does not own its objects; I'll say so in the comment. The delete case is delicate. The step has to run first and the delete record has to be made last, because making it takes the object off the site. A step that already removed the object leaves nothing to record. The class comment should state the overall promise: a target's record enters the history only after its step succeeded.

Alongside this, TDOList needs a Release that hands back ownership of a single object. The delete and layer records probably need to pull one object out of an owning list without tearing the others down. Callers of TDSOperation's removed members should be checked. Anything reading actionType_ directly, or relying on MakeList being non-virtual, needs updating.

Tests should pin down several things for stored operations. Order must follow FromFront, the single-select count rule must reject two selected objects, and the class-only rule must empty the list when one foreign object is selected. A step that throws must leave UndoSteps unchanged. A minimal code-side subclass should show that ExecuteFirst runs once, EachObject runs per target, the whole run undoes as one named step, and a HasSteps of false does nothing. The face-editing tests exercising commands through the real window cover the undo and redo captions end to end.